The converter always writes untyped columns and a bare CREATE TABLE. This means the generated SQL cannot declare proper column types, a primary key or NOT NULL columns. It also fails when the table already exists. Users want to ask for inferred types, give a column its own type, name the key and the non-null columns, and choose to fail, drop or append when the table exists. Values the target database would refuse or alter must never be written silently.

Right now ConversionOptions describes how records are read and how the INSERTs are shaped, and UsesRecordRules decides whether the records path is taken. Nothing in it describes the table's definition. Typing a column needs a look at every value before the CREATE TABLE is written. So the header needs fields for inferring types, for per-column user types, for primary key columns in order, for NOT NULL columns, and for what to do about an existing table. For that last one I want a three-way enum of Fail, Drop and Append rather than two bools, which could contradict each other. User types go in a vector of column/type pairs, kept in the order given, and the type text is kept as written in SQL. I also need a predicate, SurveysColumns, that says when a first read of each file is required.

SurveysColumns then feeds UsesRecordRules, along with a TableExists other than Fail. The command-line parser has to fill the new fields, and a new column-types engine does the per-dialect checks. A test should pin down that a type containing '=' splits at the first '='. It should also check that the key list keeps its order, and that setting these options makes both predicates true.